Over large arrays, the Python binding for the Burrill minimum-area-ratio criterion is slow. It still evaluates the criterion one point at a time through the scalar call, so it repeats per-point work on the chart lines for every element. The other criteria bindings are not affected. The wanted outcome is that array calls run through the library's array form of the criterion, and that the results stay unchanged. Each element keeps the exact float and off-chart flag it has today. A result beyond the 32-bit range still raises the same ValueError, naming the first offending point and its argument values.

Today `burrill` hands `computeAll` a lambda that calls `burrillMinAreaRatio` once for each broadcast point. The lambda sets the off-chart flag from `onChart()` and returns the value. `computeAll` walks the rows with `forEachRow` while the GIL is released, and it records the first flat index whose result is not finite. After the loop it builds the ValueError inline. That message lists every argument's value at that index, using `elementAt` and `realText`, and ends with "give <what> beyond the 32-bit range". The cost sits in the scalar path: every point reads the chart lines again. The library now offers `burrillMinAreaRatios` over a `BurrillArguments` row of pointer and stride pairs, and it reads the chart's parabolas only once.

I'll drop the per-point callback for `burrill` and call `forEachRow` directly. For each row I fill a `BurrillArguments`. Each entry points at `args[a].values.data() + offsets[a]` and uses the stride that `forEachRow` supplies, so broadcast arguments with stride 0 work without copying. Then one call to `burrillMinAreaRatios` writes `length` values and flags straight into the output arrays at `first`. I'll keep the GIL released across the loop, as `computeAll` does now.

The range check must still name the first bad point in flat order. After each row I scan its outputs with `std::isfinite` while they are still in cache. The common path is a branch-free OR over the row. Only when that finds something do I go back for the lowest index, set `bad`, and return false to stop the walk. Rows run in increasing flat order, so the first bad row also holds the first bad point overall. I need `<cmath>` for `isfinite`; it may already come in through other headers, but I should check.

`burrill` now reports the error outside `computeAll`, so I'll move the message construction into a small template, `refuseBeyondRange`, that both paths call. It is marked `[[noreturn]]` because `badValue` throws. The message text has to stay exactly the same: argument names, index text and wording. Everything else in the function stays as it is, including the allocation of `values` and `off` and the scalar-shape return of None or a float. The new include of `criteria/criteria_arrays.hpp` brings in the array API and `BurrillArguments`. I'll also confirm that `row.size()` matches the seven args the scalar call took, in the same order.

Tests should pin down two things. First, the array form returns bit-identical values and identical chart positions to the scalar form. That needs every curve, contiguous, repeated (stride 0) and strided arguments, and counts of zero, a few, and more than a whole lane block. Sigmas should fall on, between and off the chart points, plus NaN and the infinities. Second, the chart parabolas should give the same bits as `interpolateTable`. On the Python side, I'd check that an out-of-range input still raises the same message at the right index, and that 0-d inputs still return None or a float.